A prepared UPDATE or DELETE that runs again and again with new parameter values, for example inside a loop, opens its target table and plans its WHERE clause anew on every run. A prepared SELECT already avoids this. Successful UPDATE and DELETE runs on one disk table should keep their target and WHERE plan for the next run, under the same rules as a kept SELECT.

Today TZelQuery::InternalExecSQL always calls Provider_->ReleasePlans() with no argument, so nothing is kept after an UPDATE or DELETE. SetKeepTargetOpen is true only for an INSERT inside the host's transaction, so the item closes an UPDATE's or DELETE's target at the end of each run. A SELECT's plan is kept only through ReleaseKeptCursor and its own path. I want the decision left to the provider. The query resets RunSucceeded_ to false before the run and passes RunSucceeded_ && Prepared_ to ReleasePlans on scope exit. That way a failed or unprepared run still releases everything, and the provider's WritePlanKeepable decides the rest: at most two items, an active target, keepable tables, and, when there is a second item, a WHERE-only keepable plan. I also turn on keep-target-open for every UPDATE and DELETE. That only leaves the table open past the item's own close, and ReleasePlans closes it when the plan does not qualify, so nothing stays open by accident.

A test should pin down several things. A second run of a prepared UPDATE with new parameters reuses the target, and the UPDATE's SET evaluators need a look to confirm they read the kept buffer. A failed run closes the target. An unprepared statement does not keep anything. Exclusive, memory and secured databases never keep anything.